Today the curve family dialog ("Kurvenschar") loses what the user typed whenever "Kurvenschar zeichnen" is left unticked. When reopened, it falls back to the defaults. Changing the values and pressing OK without ticking the box draws nothing, which is surprising. The dialog should remember the last confirmed values, ticked or not. OK with changed values should draw the family, and Cancel should keep what was confirmed before.

At present AskFamily fills the spin boxes from Family(), and only when its count is above zero. Otherwise it shows 0.0, 2.0 and 10. On accept it calls SetFamily with count 0 when the box is unticked, so the typed from, to and count are thrown away. Since the model's family is the only store, an unticked confirmation cannot be remembered. I add a separate member, asked, holding the last confirmed values with their real count. I set it on accept, and also through KeepAsked whenever a non-empty family arrives via SetFamily, the session or construction. An empty family must not overwrite it, or "removed, values kept" would fail.

To decide whether the values "changed", I compare against the spin boxes' own values after setting them, not against asked. That way, extra decimals the boxes round away don't count as a change. A test should cover the matrix of drawn before or not, changed or not, ticked or not, and OK or Cancel. It checks the drawn count, the picture, and what the dialog shows on reopening, including that confirming again unchanged alters nothing.